When a scene read loses a reply from the controller, it quietly starts over from the beginning. The progress bar drops back to zero with no explanation, so the user cannot tell a retry from a hang or a fault. Both the window and the command-line tool should say plainly that a reply was lost and that the read is starting over, and show which attempt it is.

Today the window sets up the progress bar through connections to TransferThread (progressChanged, progressShown) and through the progress and showProgress hooks in transferHooks(). The bar always uses its default percent format. The transfer code already restarts a read after a lost reply, up to kReadRestarts times, but it has no hook to report that. The hook struct gets a readRestarted callback, which progressOf and stepProgress pass along, and a shared ReadRestartText builds the wording so the window and the tool read the same. In the window the hook runs on a worker thread, so I can't touch the widget from it. I have it call transfer->reportRestart(restart), and a queued connection on TransferThread::readRestarted then sets the bar's format to the text plus ": %p%". TransferThread needs that signal and slot, and I still need to check them there.

The tricky part is the reset. The format has to stay up for the rest of the command and must not carry into the next one, so endCommand puts "%p%" back. That reset runs before the close-after-transfer check. In the tool, the message goes on its own line when stderr is a terminal, and it still prints when stderr is not a terminal. A test should check that the bar format changes on a restart and goes back to plain after endCommand.